The "get" request of the business-settings command returns more than the business-mode and benefit settings it manages. Any store setting whose name merely starts like "biz" comes back too. It should return only the biz_mode entries and benefit, alongside the delivery fee values.

Handler o[8] answers "get" by selecting settings rows for call.storeidx where the name matches LIKE 'biz_%' or equals 'benefit'. The same handler only ever writes "benefit" or "biz_mode" plus the mode number. In LIKE the underscore matches any single character, so the pattern matches any name beginning with "biz" followed by one more character. That pulls in other settings, such as a future biz_hours or something like "bizz", and clients see values this command does not own. LIKE is also probably case-insensitive here, which widens the match further.

I could escape the underscore with an ESCAPE clause. Instead I compare substr(name,1,8) to 'biz_mode', which is a literal prefix test and ties the query to exactly what the setter writes. A name of just "biz_mode" still matches, which is harmless. The storeidx filter and the deliveryfee and deliveryfree lookups stay as they are. A test should seed biz_mode1, benefit, biz_hours, and a "bizX" name for one store, plus a biz_mode row for a second store. It should then check that only biz_mode1 and benefit come back for the first store.